The CI report script writes a GitHub step summary and a Markdown file with a one-line scope summary followed by the raw YAML report in a code fence. That is hard to read in a pull request now that velquorin can render its own Markdown review. The report should start with a fixed marker line and a heading naming the compared range, followed by velquorin's Markdown review of BASE...HEAD with any extra options passed through. A review signal failure (exit 3) should still produce the review. Odd base names and text full of backticks must render correctly and quickly.

Today the script runs velquorin on the range in YAML. It writes a bold line naming the range with the scope counts and the omitted counts, then the whole YAML report in a yaml fence. The test helper `markdown(summary, options)` copies that: it runs velquorin on `merge_base..HEAD`, trims the trailing empty line and wraps the result in the fence. When velquorin fails, the script writes a "failed with exit status N" line and the error output in a four-backtick text fence, and passes the status on.

velquorin now has `--format markdown`, which renders a proper review. It has a "**velquorin review**" lead line with counts of changed symbols, files and test files, a note of what was omitted with a hint such as "use --limit 3 to show all high-signal items", and a table. So the script no longer needs to build a summary out of YAML fields. I want the output to be a fixed `<!-- velquorin-report -->` line, then "**velquorin** `BASE...HEAD`", a blank line, and velquorin's Markdown output unchanged. The marker is probably there so a later step can find and replace the same comment. I'll pass `BASE...HEAD` straight to velquorin rather than a two-dot merge-base range, because velquorin resolves the symmetric form itself. The failure form keeps its existing wording, with the marker line in front.

The new `--fail-on` option exits with 3 after printing the report when a shown item carries one of the named signals. The script must not treat 3 like a crash. It should write the review exactly as on success and still exit 3, so CI fails while the reader gets the real review and not an error block. Other non-zero statuses keep the fenced-error path.

Backticks need care in two places. A base ref can contain a backtick, for example a branch named b`<x>_|!. In the heading, the code span has to use a delimiter longer than any backtick run in the name, with padding spaces, which gives `` b`<x>_|!...HEAD ``. In the failure block, the fence must be longer than the longest backtick run in the error text: 4,000 backticks in the message need a 4,001-backtick fence. Growing a fence one backtick at a time and searching the text on each step is quadratic, and at that size it takes minutes. I'll find the longest run in a single pass. The same input must also get through the success path, with a default argument of 4,000 backticks reaching velquorin's Markdown in reasonable time. How velquorin fences that inside its table is its own concern, and the test only checks that the text survives.

Alongside the script, the `markdown` helper takes the base name and options. It runs velquorin with `base...HEAD --format markdown` plus the options and prepends the marker and heading. Existing tests then compare whole files against it. They also check a few phrases in the review, such as "3 changed symbols in 1 changed file (0 test files); 3 shown" and the omitted-items sentence under `--limit 1`, so that the comparison against velquorin's own output does not become circular.

The tests should pin down several cases. The remote-base case should start with the marker and the origin/main heading. The parse-error failure should keep its text fence with the marker first. A new backtick test should cover exit status 3 with a review identical to velquorin's and a 4,001-backtick error fence. A base-name test should check the double-backtick code span.